When an archive listing has a findings limit and that limit fills up, the listing stops recording findings but still goes on to open and read every remaining archive in the directory. Those findings are thrown away anyway, since whoever takes the partial findings reads the rest again later. On a directory with many archives this is wasted work. Once findings have been left out because of the limit, the listing should stop there and not open any further archives. The case where findings are drained in batches, and so stay complete, must still list every archive.

ListArchives loops over the archive kinds in kKinds. For each enabled kind it walks the directory entries and filters them by extension, attribute mask and pattern. The only early exit is buffer->Stopped(). When the findings limit is hit, findings->complete becomes false, but the loop carries on. It still opens every later archive, for example the ARJ archive that follows a ZIP archive, and reads it only to find that nothing more can be kept.

I want the per-entry check to also return when findings->complete is false. The check belongs beside the existing Stopped() test, before any filtering or opening, so that no later entry and no later kind gets past it. I considered making Stopped() on the buffer report this instead, but the limit is a property of the findings, not of the reader. It is better kept where it is recorded, with a short comment explaining why reading on is pointless. The batched or draining case still needs thought. If the taker empties the findings as they fill, complete probably stays true, so that run should still open every archive. The existing test already expects batched.complete to be true, which fits this.

To test this, I need to see which archives actually get opened, not just which lines come out. I plan to wrap the real directory in a small Directory that forwards every call unchanged and appends the name on OpenRandomAccess. The helper that calls ListArchives passes this wrapper instead of the bare directory. A fixture member then collects the names in order across every call made within one test.

In the limit test, I would pin down the full sequence across the three runs. The unlimited run opens members.zip and then dos.arj. The limited run opens only members.zip, because the findings fill up there. The drained run opens both again. This shows that the cut-off happens at the archive that filled the findings and that draining does not trigger it. The existing checks on lines and batch sizes stay as they are.